Named case-insensitive indexes in the dossier file name the engine's own French collation. Because of that, the stock sqlite3 shell or any other SQLite program cannot check or write the file. The file should be plain SQLite and still keep the French sort order. Dossiers already on disk with the old indexes should be converted automatically when they open.

Right now Session::OpenDossier takes the DossierLock, opens the Connection and keeps the lock, and nothing more. AttachTemporary only attaches the working database under ALIAS_TMP. The index definitions change elsewhere to use NOCASE, and the French order is applied when rows are read. So any index that still names FRENCH_CI has to be rebuilt, and OpenDossier is the one place every dossier passes through. I call a catalogue routine, PlainIndexes, on ALIAS_DOSSIER once the connection and lock are in place. If it throws, I Close() so no half-open session with a held lock is left, then rethrow.

I do the same for ALIAS_TMP after attaching, because working tables may also carry old indexes. Converting lazily when a table opens would leave the file unreadable to plain tools until each table was touched.

A test should reopen a dossier whose index names FRENCH_CI. After closing, a raw sqlite3 connection should pass integrity_check and accept an UPDATE, and the French order should still hold when the rows are read back.